When the user opens the manual and no web browser can be started, the program gives no message that can be translated. Users need to be told plainly that the manual could not be shown and where it is on disk, so they can open it themselves. The text must be localizable like the other main-window messages.

The main window's translatable strings live in the kMainForm table. Each "MainForm" entry maps a Q_PROPERTY name on TMainForm to an entry number that is unique within the window. The "MainForm" entries currently stop at CannotOpen with number 416. The next numbers jump to 460 for the barX hint. I am adding a ManualNoBrowser property with a default English text that takes %1 for the manual's location. It needs its own table entry so translations reach it. I am giving it 417, the next free number after 416, which stays clear of the 460 block. Reusing an existing message such as ManualMissing would be wrong, because a missing file and a browser that fails to start are different problems.

The table's static_assert and the count comment next to mainFormTexts() both say 161. Both have to become 162, and the static_assert fails the build otherwise. Translation files probably still need a 417 entry, and that needs a look. A test should check that every kMainForm name resolves to a real property on TMainForm, and that the ids are unique.